The decomposer's geometry records only each stroke's centre line, resampled, and its bounding box. A radical's reference shape likewise keeps only the resampled centre lines of the reference glyph. Neither one records how strokes actually touch or cross, though that can tell radicals apart where the centre lines alone look alike. The outline data already holds the stroke outlines. I want the character's geometry to record how its strokes meet. I also want each radical's reference, drawn from the same outline data, to record how its strokes meet, so the two can be compared.

Right now `Geometry::of` loops over the input strokes and keeps `resample(s.median)` and `boxOf(s.median)`. It ignores `s.path`, which is the stroke's outline. `ReferenceShapes::shape` asks the lookup for a glyph's medians, takes the radical's slice (`refFirst`, `refCount`), normalises the points and caches an optional `Shape` for each radical. The lookup hands back only medians, because `InputLoader::referenceMedians` throws away everything in the `Outline` except `medians`. So contact information can't be computed on the reference side without first widening that interface.

I'll change `ReferenceLookup` so it returns `const Outline*`. I'll rename the loader method to `referenceOutline` and have it cache the whole optional `Outline`. In `Geometry::of` I'll build one `StrokeLines` per stroke from the median and the path, and store a `ContactTable` on the geometry. For references, I'll keep a single cache keyed by radical that holds a private `Reference` struct with both the `Shape` and the `ContactTable`. Then `shape()` and a new `contacts()` are thin accessors over one `reference()` call. I'd rather do that than keep a second map: each radical's glyph is then looked up and processed once, and the two results can't disagree about whether a radical has a usable reference.

There's one edge case. An outline could have fewer paths than medians. In that case I'll pass an empty `QString` as the path for that stroke and still build the lines from the median. The loop index runs from `first` to `first + count`, which is already checked against the median count, so only the path access needs a guard. The existing failure conditions stay as they are. No glyph, a count that doesn't match `r->classes.size()`, or a slice running past the medians all give nullptr, and they do so for both accessors.

The existing geometry test needs its lookup lambda to build an `Outline` and return a pointer to it. The test should pin down three things. Shapes and contacts are both served from one lookup per radical. A radical without a reference yields nullptr from both accessors. A glyph whose paths list is shorter than its medians still produces a reference instead of reading out of range. The generation code that builds the lookup from the loader also has to be updated to call `referenceOutline`.